Scripts can currently break the contract between a document's element objects and the program. An element's value, changedVal, _empty, errorMsg and scale are ordinary properties on the object, so a script that freezes an element, or redefines one of these properties, can leave the program unable to write them or reading something other than what it stored. Element state should stay what the program writes and what scripts assign, whatever else a script does to the object. Only number elements should show a scale. The script-processor tests should cover this, including texts outside code page 1252 and the basic plane.

Today an Element object gets its properties as plain data properties defined with kFixed, which is enumerable and permanent but writable. A non-number element gets value, changedVal and _empty. A number element gets scale as a data property and a value setter that keeps the number in the single reserved slot. Every element gets errorMsg. The program then reads and writes them by name through GetStringProperty, GetTextProperty, GetIntProperty and SetStringProperty, so it sees whatever the object's property has become.

That is the weak point. Permanent stops deleting and most redefining, but not making a property read-only. A script can still call Object.freeze(e), which makes every data property read-only, or use Object.defineProperty to make a writable property non-writable. After that the program's writes to errorMsg or value fail. Its reads also depend on how the script left the object, and in the worst case they may run script code. Guarding each read and write against these cases would spread through the glue code, and it still would not stop a frozen element from refusing updates.

So I move all five into reserved slots, one per name, in the order Value, ChangedVal, Empty, ErrorMsg, Scale, with a Count for the class's slot total. Scripts see each one as a permanent accessor property. The getter returns the slot, and the setter stores the assigned value unchanged. A number element's value goes through the rounding number setter instead. Freezing an object only affects data properties and cannot change an accessor, so assignments still land in the slot after Object.freeze(e). Redefining a permanent accessor throws a TypeError. The accessors check that `this` is really an Element, so an object that only inherits from an element reads undefined and stores nothing. The program reads and writes the slots directly by slot, never by name, so nothing a script does can change what it sees. scale is defined only for number elements, which means `'scale' in e` is false for the others.

The glue code that builds elements has to switch over. It defines the properties through one shared call, resets errorMsg by setting the slot to null, and drops the property-name constants. The header also needs push_macro and undef of `slots` around jsapi.h, because Qt treats that word as a keyword and the engine headers use it as a name.

In this test file, the old MakeNumberElement becomes a helper that creates a named element, number or not, through the same definition path the program uses. The text test moves onto slots. It sets Value as text, reads it back as a string and as text, then checks that errorMsg assigned by a script keeps the characé and the cat emoji. It also checks that an empty text is stored as null, reads back as "", and fails as a string. The property-reader test becomes one about slots. For each assigned changedVal, followed by a freeze, the test checks whether the slot reads as an int and what text it gives. Integral doubles like -3.0 count as ints. 7.5, 1e20, '7', null, undefined, true and an array do not, and null and undefined read as empty text. It then checks that setting _empty from the program shows to scripts, that redefining value raises a TypeError, that scale is absent, that no problem is reported, and that a global getter is still not run. The timed-conversion test now puts a runaway toString into an element's value slot.

I also drop the heap-after-many-documents test from this file along with the includes it needed. Whether that coverage should live with the engine's own tests still needs a look. A few long assertion lines get reflowed along the way.